View controllers cannot yet be nested. One controller has no way to hold another, so screens built from several controllers (a container with panes, for example) cannot be expressed. A controller needs a way to be added to a parent, to move to a different parent, and to be removed from its parent. It also needs to report its current parent and the list of children it holds. A child must be told, through overridable hooks, when it is about to move to a parent and when it has moved.

Today a ViewController loads its view lazily and calls viewDidLoad once, which the Recording test helper counts. Nothing relates one controller to another. I want UIKit-style containment. That means an addChild and removeFromParent pair, a parentViewController accessor, and a children() list typed as QList<ViewController *>. It also means virtual willMoveToParent and didMoveToParent hooks that subclasses can override.

I follow the UIKit convention for the order of the hooks. addChild calls willMoveToParent(this) on the child. It does not call didMoveToParent, because the parent tells the child that it did, once any transition is done. removeFromParent is the mirror image: it ends with didMoveToParent(nullptr). A simpler rule would fire both hooks inside addChild, but that would break the split between a container starting a transition and finishing it.

Three edge cases matter. First, adding a child that is already there must be a no-op: no duplicate entry and no extra hooks. Second, adding a child that already has another parent must detach it first. So second.addChild(child) runs the remove path against first, which fires "did none", and then fires "will second". Third, removal must clear the parent pointer and take the child out of the old parent's list. Ownership needs a look as well. The test allocates the child with new and never deletes it, which suggests the parent is meant to own it. The Recording subclass records each move as "will"/"did" plus the parent's objectName or "none". The test must pin down the exact sequence "will first", "did none", "will second", then a final "did none". It must also check the children() list contents after each step and that parentViewController is null at the end.